The progress chart has several layout problems. The two panel headings sit too close to the top of their plots and crowd the topmost gridline and labels. With only a few characters, the bars stretch to enormous widths. A bar near 100% puts its percentage label above the plot's top edge, where it overlaps the heading. A character with no result yet leaves an empty slot that looks like a rendering fault. I want headings with some breathing room, bars of sensible width, figures that stay inside the panel, and a visible marker for characters that have not been practised.

Right now `draw` puts each panel heading at `kLinesTop - 8` or `kBarsTop - 8`, so at 13pt bold the heading nearly touches the plot's top edge. The lessons panel begins at `kLinesTop = 60`, and the title is drawn at y 30. I'll move the lessons panel down to 70 and draw both headings 14 above their panels. That gives them room, and the title should still clear the first heading. The bars panel keeps its top at 400, and the gap between the panels is large, so the only change there is the heading offset.

Bar width is currently `std::max(2.0, slot * 0.7)` with no upper limit. With three or four characters the slot spans a third or a quarter of the plot width and each bar becomes a slab. Capping it with `std::clamp(slot * 0.7, 2.0, 48.0)` fixes that. I'm keeping the width derived from the slot rather than fixed so that bars still shrink when there are many characters.

The value label is drawn at `y - 4`, which pushes it above `kBarsTop` whenever accuracy is near 100. So I'll check whether `y - 4` falls within 14 of `kBarsTop`. If it does, the figure goes inside the bar at `y + 12`, drawn in white so it reads against the pass or fail fill. Otherwise it stays above the bar in `kInk`. The `slot >= 18` guard still controls whether any label is drawn. One thing to check: a very short bar can't be "inside" by this test, because that case only occurs near the top of the panel. Also, the character label after the branch resets to `kInk`, so the white source doesn't leak into it.

The else branch is for a bar that has no accuracy to draw, which is whatever condition the enclosing `if` tests. For that case I'll draw a "new" label in `kGrid` just above the baseline, so an empty slot reads as intentional. It isn't gated on `slot`, so I should check that it stays legible when slots are narrow. For tests, I'd render charts with two bars, many bars, a 100% bar, a low bar and an unpractised character. Then I'd confirm bar width never exceeds 48, labels stay at or below `kBarsTop`, and "new" appears only where there's no data.